Recording an editing operation that makes many changes at once, such as replacing every match of a search, takes one full-text snapshot per change today. The cost grows with the number of changes. Such bulk edits should land in the history exactly as if each change were recorded alone, at a cost that stays bounded.

Today `EditHistory` can record only one change at a time with `record()`, and each call stores a full snapshot. The one bulk path is `record_load`. It skips that cost by calling `advance` directly, and every snapshot it builds points at one shared loaded string through `head`, `tail` and an empty `middle`. The `advance` callback is only asked for the slots the keep-rule retains, so the work stays within the 51 slots however many changes there are. That trick sits inside the load code, where nothing else can use it. A bulk edit from the editor's search, for example, would probably still end up calling `record()` once per change.

I will lift that logic into a general entry point. It takes a shared base, a change count, and a callback that gives each kept change k its text as base prefix, new middle, and base suffix. `record_load` then becomes a thin caller of it. The new path keeps the replay guard and adds another: it does nothing during a replay or when the count is 0, and it sets `base_`. Tests should check that a bulk record gives the same undo and redo texts as calling `record()` once per change, including when the count is well past the slot limit. They should also check that the callback runs only for kept slots and that load behaviour, including the trimmed final eol, stays the same.